If I run the recorder straight from a build tree, its menu entries for the player and the configurator often stay greyed out or do nothing. That happens when neither companion sits beside the recorder, in the configured folder, or on PATH. Developers want the recorder to find the freshly built companions where the build puts them, so they can test without installing.

Right now UpdateMenuStates searches for kPlayerProgram in the desktop's PlayerFolder and then in FolderOf(env_.executablePath), and after that falls back to FindOnPath. OnConfiguration works the same way for kConfiguratorProgram, starting from settings_.programFolder. In a build tree each program lands in its own output folder, so neither lookup reaches the sibling program. The player action stays disabled, and the configuration command returns early because program is empty. I'll add a third folder to each candidate list. It is the companion's build output folder, taken relative to the recorder executable. The relative paths come from build-provided macros, PELL_BUILD_PLAYER_DIR and PELL_BUILD_CONFIGURATOR_DIR, so the build system has to define them. That still needs a look. I won't hard-code a layout in the source.

The helper, BuildTreeFolder, joins the relative folder onto FolderOf(programPath) and normalizes the result lexically, so "../.." collapses to a clean path. An empty relative folder gives an empty string, for example in builds that leave the macro blank. FindCompanion then has to cope with an empty candidate, and that needs checking. The build folder goes after the configured and recorder folders but before PATH, so a companion in either folder still wins. The test should pin down the normalized join and the empty case.